Which bars of a row get a tie when the ties alternate is decided only inside the edge-zone tie layout. Anything else that needs the same pattern, such as a web row, has to copy it. A web row also needs a slightly different rule, with no extra tie on the middle bar of an even row. Separately, the web ties step between just two positions from one level to the next, so some web bars never get a tie anywhere up the storey. I want one shared rule that says whether a given bar is tied, for edge and web rows alike, and web ties that reach every web bar over the storey height.

Today `tiedBars(n, m)` holds the alternating rule inline. For each inner bar k from 2 to n − 1 of a row of n bars, an odd row ties the even k. An even row ties, in its lower half, the even k and the bar at `half = n / 2`, and in its upper half the odd k. If that gives exactly m bars it returns them. Otherwise it falls back to spreading m ties evenly across the row. The rule has no name and cannot be called from anywhere else. In an even row it also always includes the middle bar, which is right for an edge row and wrong for a web row, where the two halves should mirror each other exactly.

I'll move the rule out into a free function declared next to `verticalBarZ`: `alternateTie(k, n, edgeRow)`, with k counted from 1. I prefer that to copying the expression into each caller, because then the edge and web cases cannot drift apart. The one difference between them is whether k == half is tied in an even row, and a boolean covers that. The function itself returns false for k < 2 and k > n − 1, so callers don't each have to remember the end bars. `tiedBars` keeps the same loop from 2 to n − 1 and calls it with `edgeRow` true, so its output should stay as it is now.

Some cases to keep straight. With n = 4, half is 2, so k = 2 and k = 3 are tied whichever kind of row it is. With n = 6, k = 2 and k = 5 are tied in both kinds of row, and k = 3 only in an edge row. For n of 2 or less there are no inner bars, so nothing is tied. `tiedBars` only tries the alternate set when n ≥ 3 anyway.

In `stirrupsAndTies` the web ties are currently placed with a stagger of 0.25 or 0.75 depending on whether the level index is even. That gives only two positions between web bars, so some web bars never receive a tie over the storey. I'll drive the stagger from the fractional part of 0.5 + 0.618… × l instead, the golden section of a bar spacing. That never repeats, so it walks along the whole web. The first level now sits at 0.5, not 0.25, so any expected web tie positions will move. `sectionEdgeBarCount` in the horizontal section drawing looks unused now that the section reads its bars from the layout, so I'll drop it, after checking that nothing else calls it. Alongside this I'll rewrap a few long lines and realign some trailing comments, which changes formatting only.

Tests should pin down `alternateTie` for small odd and even n in both modes, including the k == half difference and the false results at the ends of the row. They should check that `tiedBars` returns the same sets it did before. And they should check that over enough levels the web ties land next to every web bar, not just two positions.